When opening or creating a page fails partway through reading the file, we have no way to check that the page already in the editor survives. That page's text, name, modified flag and undo history should all stay as they were, and Save should write that page rather than a half-read one. To pin this down, the tests need a scripted file system that can make a chosen read of a file fail partway: as a plain read error, as a file cut short on disk, or as an out-of-memory exception.

The scripted file system can already refuse writes and copies through failOperation, but it always passes reads straight to LocalFileSystem::readPieces. Nothing can make a load break after some bytes have already reached the consumer. That is the case that could leave a document half-replaced. I'll override readPieces and count every call in a mutable readings counter. The override is const, so the fault countdown also has to be mutable. Every reading before the chosen one is delegated to the base class unchanged, and so is every reading when no fault is armed.

On the faulted reading, I'll hand over the first m_readFaultBytes in pieces of at most 4096 bytes. That way the consumer sees partial data the way a normal reading delivers it. Then I apply the fault. Fails returns false. OutOfMemory throws std::bad_alloc, so the error guard's path gets exercised. CutShort really truncates the file on disk at that byte count and then keeps reading until EOF. The reader then sees a clean but shorter file, which models another process shrinking it. The tests choose which reading fails, because the first reading probably only determines the encoding and the second fills the editor. Both cases should be covered, along with edited and unedited pages and Open as well as New. Each test should check the text, caption, modified flag and saved bytes.